Album thumbnails for 32-bit pictures with transparency come out wrong today. The fourth byte is thrown away and the picture is shrunk as plain colour, so a cell does not show the picture over the background the user picked in the options. Thumbnails should show transparent pictures laid over that background, as the other display paths do.

ShrinkAndStore takes the picture's header and pixels and works out a ThumbnailExtent. It then stretches the DIB against a screen WindowDC through StretchDib and stores the result. That GDI stretch knows nothing about coverage. A picture with alpha is averaged with unpremultiplied colours, and its transparent areas keep whatever colour they hold instead of showing the background.

The pipeline now offers ScaleForDisplay, so I am calling it with the process-wide PictureDisplayOptions(). It averages premultiplied pixels, composites over the background from the cell's top left, and leaves the picture at 24 bits. Pictures without coverage are resampled as StretchDib does, so ordinary thumbnails should stay the same. I could composite first and then stretch, but that blends the background into edge colours at the wrong scale and lays the checkerboard at the source size, not the cell's. On failure it returns 0 and leaves the picture as it was, so I keep the early false return.

The prefetch worker path, PrepareJpegThumbnail, now takes the options, and it still needs a look so worker and interface-thread pixels match. Tests should pin EXIF-rotated extents and worker/build equality.